Each benchmark program keeps its own copy of the code that picks the offscreen display platform and of a percentile helper. The percentile copies disagree: this benchmark picks a different sample than another one does, and it has no guard for an empty sample set. I want one shared behaviour, so that figures compare across benchmarks and an empty run reports cleanly instead of misbehaving.

Here, `percentile` sorts a copy of the samples and indexes at share × (size − 1), truncated. With no samples that subtraction underflows, and the index lands far out of range. The repeat benchmark's version instead returns 0 for an empty set and indexes at share × size, clamped to the last element. Every benchmark's `main` also repeats the same two lines: if `QT_QPA_PLATFORM` is empty, set it to offscreen before building the `QApplication`.

I'll move both into the shared bench header next to `ScratchSettings` and `fail`. For the percentile I'll use the clamped, empty-guarded form rather than this file's form, since it is the one that copes with zero keys. Share 1.0 still yields the maximum because of the clamp. The median can move up by one position for some sample counts, so these figures may shift slightly. The platform call must stay before `QApplication` in every `main`. The header probably needs `<algorithm>` and `<vector>`, which I'll check. A test should pin down that an empty set gives 0, that share 1.0 gives the largest value, and that a single sample gives itself.